In the test where a start follows a quit right away, the pairing.json write is laid out differently from how the project's formatter lays out that call. It should be reformatted so the file passes the style check and needs no reformatting by hand. Nothing in the test's behaviour should change.

The test writes pairing.json under home.root with a JSON object holding apiBase (pointing at 127.0.0.1 and the relay's port), token and pairedAt, and then calls dump() on it. Right now the call breaks after the path argument, so the path sits on the writeText line and the JSON object sits on its own indented lines. That layout probably differs from what the formatter produces under its current column limit. A style check would flag it, and anyone who runs the formatter on the file would get an unrelated diff.

The fix is to take the layout the formatter produces: the path and the start of the brace-initialised json sit on the writeText line, the remaining entries are aligned beneath the opening brace, and .dump() sits on its own line further left. I keep the values and the order of the keys. Because of that the written file is the same, and the agent start and the await(started) assertion behave as before. No new test is needed. The existing test, if it still passes, is what confirms the reformat is purely cosmetic.